Every script call that passes a file name beyond plain ASCII pays for a full host-to-UTF-8 conversion: the name is widened, turned back into UTF-8 and copied onto the heap. On hosts whose text already is UTF-8 this is pure overhead on a hot path. Such a name should instead be checked and used in place. Ill-formed input must still fail with the same "Couldn't convert string: " message as the copying conversion. Converting wide text back to UTF-8 into a buffer the caller already owns should also be possible without building a string.

Today the UTF helpers offer `decodeOne`, which decodes a single code point at an index, and a `toUtf8` that appends UTF-16 to a `std::string` under a strict flag. The host-text path builds on these. It asks the platform for the wide size, allocates a wide buffer, converts, then appends UTF-8 to a string. So every non-ASCII name costs at least two allocations and two passes, even where the host bytes already are the UTF-8 we want. I want a name on a UTF-8 host to be validated and then viewed where it lies. That needs a validator that accepts exactly what `decodeOne` accepts, because the in-place path and the copying path must agree on every input, down to which inputs fail.

Looping over `decodeOne` would give that agreement for free, but it builds each code point only to throw it away. The names are typically kana and kanji, which are three-byte sequences. So `isValid` reads four bytes as one little-endian word, assembled byte by byte so host byte order doesn't matter. If no high bit is set, it skips four ASCII bytes. If the mask `0x00C0C0F0` yields `0x008080E0`, it has a lead from E0 to EF with two trail bytes. The only remaining faults are E0 with a second byte below A0 (overlong) and ED with a second byte from A0 (surrogate). I fold the lead's low nibble and bit 5 of the second byte into a small key, so only keys 0x00 and 0x1D are rejected. Everything else falls to a general one-character step.

That step uses unsigned subtraction for the lead ranges: C2 to DF, E0 to EF, and F0 to F4. It checks the length left and the trail bits, then the range. For three bytes, anything below U+0800 or inside D800 to DFFF is rejected. For four bytes, anything below U+10000 or above U+10FFFF is rejected, which covers F0 overlongs and F4 from 90 up. The word loop runs only while `p < end - 3`, so all four bytes read are in range. Inputs shorter than four bytes skip it entirely, and a tail loop finishes with the single-character step. A sequence that starts inside the last three bytes, or straddles the word boundary, goes through the step as well.

The second addition is a `toUtf8` that writes into a `char*` with room for three bytes per unit and returns the end pointer. The bound holds because a BMP unit gives at most three bytes, a lone surrogate becomes U+FFFD (also three), and a pair of two units gives four. This is probably the same lenient behaviour as the string version with strict off; that still needs a look to confirm. It lets the conversion code fill stack room instead of a string.

Elsewhere, host conversion gains a wide buffer on the stack with a heap fallback sized by a retry when the buffer is too small. There is also an overload of `fromHostString` taking a `TextRoom` that returns a view, plus `fromHostBuffer` for name buffers. The loose-file lookup reads the host text from the name directly. These need to be consistent, in particular so that the view's `hostText()` is the caller's own pointer.

The tests should pin agreement between `isValid` and a `decodeOne` loop. That means every lead byte, every second byte for multibyte leads, and boundary third and fourth bytes. Each case goes alone, after ASCII, with a trailing byte, and offset so it falls on either side of the word reads. They should also check that a UTF-8 name comes back as a view of the very bytes, and that bad inputs such as a stray FF, a truncated sequence, a surrogate and an overlong fail with the copying path's message.